The plug-in import set and the declaration observer belong to the script language, but they live in the scriptapi layer. So the language can't report on its own declarations, and tools that list what each plug-in declares depend on scriptapi for something generic. Both should be provided by the pascal compiler layer, with the platform plug-ins and their callers still working the same way.

Today every caller builds `scriptapi::ImportSet` from `scriptapi::platformPlugins()`, and some then pass an observer such as `&recorder` to `declareAll`. The callers are the test files, the tools, the runner and the run-script helper. The observer they pass is also a scriptapi type. I'm moving the observer into the compiler's header so the compiler itself can be told about each declaration, including the member it drops when that member names an unknown type. To report that outcome, `declareProperty` now returns bool. The import set and the `TPSPlugin` base are moving into `platform/pascal/importset.h` under the `pascal` namespace. Leaving aliases in scriptapi would be less churn, but it would keep two spellings of the same type alive.

What's left in this file is the mechanical part: the three places that construct the set switch to `pascal::ImportSet`. `platformPlugins()` stays in scriptapi and just returns `pascal::TPSPlugin` pointers. `scriptapi::DeclarationRecorder` is used here as the observer and keeps its name, so it probably now derives from `pascal::DeclarationObserver`; I still need to check that. The existing tests should keep the per-plug-in counts, the dropped members and the latest-declaration lookup unchanged, since none of that should move with the types.